The ordered pipeline is not safe when any of its steps throws. If a prepare, work or finish step raises an exception (a refused allocation, for example), the program is terminated instead of the error reaching the caller. This can happen whether the step runs on a helper thread or on the calling thread. Instead, the run should stop cleanly, and every helper thread should be finished and joined. The exception should then surface from the pipeline call on the calling thread, so callers can handle failures such as running out of memory as they would anywhere else.

Today `run_ordered_pipeline` starts up to a few worker threads and pushes prepared item indices onto a queue. Each worker pops an index, calls `steps.work(item)` and records `kDone` or `kFailed` in `state`. Meanwhile the caller keeps up to `ahead` items prepared and finishes them strictly in order, waiting on `wake_caller` until the next item's state leaves `kPending`. At the end it sets `stop`, wakes everyone and joins. If no thread could be started, the caller runs `work` inline. Nothing in this code expects a step to throw.

There are two ways it breaks. If `steps.work` throws on a worker, the exception leaves the thread function and `std::terminate` runs. If `prepare`, the inline `work`, or `finish` throws on the calling thread, the stack unwinds past the join loop. That destroys `workers` while its threads are still joinable, which also terminates. Either way, an ordinary `std::bad_alloc` from a step kills the process.

My fix keeps the existing shape and adds one shared `std::exception_ptr` guarded by the existing mutex. A worker wraps `steps.work` in a try/catch and keeps only the first exception it sees. It then marks the item `kFailed`, because `ok` stays false. This matters: the caller is waiting for that item to leave `kPending`, and a thrown item must still wake it. The caller sees the failure and leaves its loop the usual way. I also wrap the caller's whole prepare/finish loop in try/catch and record its exception the same way. Control always reaches the `stop`, notify and join sequence. Only after every worker has been joined do I rethrow the stored exception. A thrown exception overrides the plain `false` return. I considered per-item futures or `std::async`, but they cost allocations on the very path that may be short of memory and would change the design. A single first-failure slot is enough, because the run stops at the first failure anyway.

There are some edge cases to check. If the caller throws while items are still queued, workers finish their current item and then exit, because `stop` wins in the wait predicate even with a non-empty queue. Unprocessed items are simply dropped, which matches how a `false` from `prepare` already behaves. Several workers may throw at once, and only the first recorded exception is kept. The mutex protects `failure` in every place it is set. With zero workers, the inline `work` call sits inside the caller's try, so that path is covered too. Catch blocks only copy an `exception_ptr` and lock a mutex, so they should not throw in turn.

The same problem exists wherever this code base starts threads by hand. Band compositing in the stroke compositor and the two-way view scaling both need the same treatment. A band or half whose thread cannot be created should run on the calling thread. Failures on other threads should be caught, held until everything is joined, and then rethrown. Other callers of `run_ordered_pipeline` probably need a look to make sure they can cope with an exception coming out of it. While editing, I'm also letting the file take the project's formatter style.

Tests should cover the following. A `work` step that throws on some middle item, with several threads, must surface that exception from the call. It must not terminate, and `finish` must not be called for that item or any later one. A throwing `prepare` and a throwing `finish` must each propagate after a clean join. The no-worker path, where `work` throws inline, must behave the same. A run with no exceptions must still return true or false exactly as before.